When a camera file's timecode track is carried over into the output, only the video tracks end up pointing at it. In the camera's original file, the sound track usually points at the timecode track too, and readers show the timecode for the sound on that basis. After our rewrite the sound track loses that reference, so readers stop showing its timecode. The output should keep these references as the source had them. Every video track should still point at the carried timecode track, and so should any track of a kind that pointed at the timecode in the source, such as sound.

Today restoreTrack calls referenceTimecode whenever the restored track's handler is "tmcd". referenceTimecode builds a `tmcd` reference box holding the output track id and adds it to the `tref` of every `trak` whose handler type is "vide". Nothing in that path looks at which source tracks referenced the timecode, so a camera's sound track, which references it in the source, gets no reference in the output.

I will first collect, from the source movie, the handler types of the tracks that reference this timecode. For each `trak`, I read its `tref`/`tmcd` box and compare the first four bytes, as a big-endian id, against carried.sourceTrackId. I guard the body size to at least 4 bytes so a truncated box is skipped. The comparison has to use the source id, not the output id, because track ids can differ after muxing. "vide" always stays in the list, so the old behaviour is kept. I key on handler type rather than on track ids because I have no mapping from source sound tracks to output track ids here, and with a single sound track per camera file, the kind is enough. A side effect is that every output track of a matching kind gets the reference, even an extra one that did not reference it in the source. I accept that. referenceTimecode then takes the list and checks membership instead of comparing to "vide".

The header comment on carryOverMovieUserData should say this too. A test should build a clip with timecode and audio whose source sound track references the timecode, then check that the output's sound `trak` carries a `tref`/`tmcd` with the new timecode id. It could also check that an independent reader reports the timecode for the audio stream.